When a box is in front of the main window and the user clicks where a just-hidden window of ours used to be, the click is thrown away. That click belongs to the main window. It should be handled the way any press on the main window is handled while a window is in front: passed over by that window as it reads its input, and never left behind for the program.

Today HiddenWindowInput's filter sends keys from a hidden window to the main window's handlers. It also maps pointer events into the view's coordinates and hands them to d_->mouse. One exception breaks this: a press or double-click is dropped outright when d_->window_in_front() is true, on the grounds that press_filter drops such presses anyway. The comment says the same. Because of that early return, a click given after a box but landing on a hidden window never enters the same path as a real click on the main window.

I want it to take that path. The fix is to remove the early return so every pointer event goes through d_->mouse. Then the window in front can pass it over as it takes its keys from the stream (feed_front_window), and a helper's wait takes none. I still need to check that d_->mouse really queues presses so feed_front_window sees them. Qt gives a hidden window nothing while one of ours is modal, so this applies only when no modal window is up. I'll update the comment to match. The disabled real-desktop test should confirm that such a press is passed over and never left for the program.